The product name, maker and version ("Thud 2", "Tavor Quillon", "1.1.4") are typed out by hand all over the code and tests. A release bump or rename leaves stale copies behind. Everything, including the update popup render, should follow one configured identity.

This file renders the update popup with a fixed update URL that ends in "?version=1.1.4". That query should carry the running version. It only agrees with the product today because someone keeps both in sync by hand. The processor also hard-codes "1.1.4" in getVersionString. The converter app reports "1.0.0". The tests compare against literals, JucePlugin_VersionString or THUD_VERSION. I want one header that every one of these reads from, so I include ProductIdentity.h here.

I keep the host and path in the URL literal and only build the version part from ProductIdentity::versionString. The URL base isn't part of the identity I'm centralising. I wrap the value in juce::String so the concatenation is a string append, not pointer arithmetic on a const char*. The change-log text still names "Version 1.1.5". That is demo content for the rendered image, so I probably leave it as is. The tests should assert that the popup URL, plugin description and LV2 revision all match ProductIdentity. The tests that need a later release should derive one from the major number instead of hard-coding "1.1.5".